When a resumed download is answered with the whole document (a 200 instead of a 206), the partial file is truncated to zero and the document is written from scratch. If that transfer is then cut short, the bytes that were already on disk are lost, even though they could have served a later resume. What I want is for a whole-document answer to a resume to leave the existing part usable for as long as the new bytes agree with it. A failed transfer should never cost more than it received, and a completed one must still leave exactly the document on disk.

Right now `TakeTarget` uses the status code to pick between two paths. On a 206 it seeks to `CurrentDownload.ResumeOffset` and appends. Otherwise it calls `SetSize(0)` and `Seek(0)` and clears `Resuming`; on either path it records `written` and `appended` in `m_targetFacts` for `TargetFileActionFor`. So a 200 in reply to a resume wipes the part on disk before a single byte has arrived. If that request then fails, the part is already gone, and nothing later can restore it.

Special-casing in `FinalStep` cannot fix this, because by then the truncation has happened. The fix has to be in how the body reaches the disk. When `Resuming` is set and the answer is not a 206, I want to hand `HTTP` a `RewriteStream` wrapped around `m_target`, kept in a new `m_rewrite` member. It writes the document over the existing file from the start and tracks whether the old bytes stayed intact, meaning whether everything written so far matched what was already there. The fact `appended` becomes `resumedPartIntact`. It is true on a 206, and for a rewrite it is filled in from `OldBytesIntact()` at the start of `FinalStep`, so `TargetFileActionFor` can still choose `RestoreResumedPart` and cut the file back to `ResumeOffset`. `written` is now set at the top. On the fresh-download path it is reset to false if truncating or seeking fails. `TargetFileActionFor` and its fact struct need to change to match, and I should check every other place that used `appended`.

The main edge case is a document shorter than the old part. After a successful transfer the tail beyond the document has to go. `FinalStep` therefore calls `m_rewrite->Finish()`, but only when `m_transferSucceeded` is set, so a failed transfer never trims the file. A failed `Finish` is folded into `closed`, so it is reported the same way as a failed close. `m_rewrite` has to be reset before `m_target`, because it points into it. The rewrite path also clears `CurrentDownload.Resuming`, as the old full-document path did.

Tests should cover the following. A 200 answering a resume whose body matches the part and is cut short leaves the part on disk. A body that differs marks the part as not intact. A complete document that is shorter than the part ends up exactly document-sized. A 206 still appends at `ResumeOffset`. A fresh download whose truncation fails is reported without `written` set.